While recording from the PulseAudio or PipeWire server, a finished block can sit in the server for a long time before it reaches us, because the server delivers captured audio in large pieces whose edges fall anywhere against our 2048-sample blocks. I want the server to hand the stream at most a quarter block (about 11.6 ms at 44100 Hz) at a time, on both servers. Then every block is processed and shown soon after its last sample is recorded.

How often the server pushes data to a capture stream depends on the latency or fragment size the stream asks for. What our stream asks for today probably leaves the server free to pick much larger pieces, so that needs a look. A block's end can land anywhere inside a server piece, so the worst delay after a block completes is about one piece. Asking for exactly one block per piece would not help, since misalignment could still hold a block back for nearly a whole block. A quarter block bounds the wait at 512 frames whatever the alignment. The stream setup probably needs to request that size and let the server adjust its own latency to it. Otherwise PulseAudio keeps running the source at its default.

The two servers report the result differently, so the end-to-end test branches on OnPipeWire(). Under PipeWire, `pactl list source-outputs` shows the stream's node.latency as frames over the graph rate. I check that the numerator is at most 512 and the denominator is 44100. Under PulseAudio, the monitor source of TestSink shows a "configured" latency in microseconds. I search for it starting at that source's name, so another source's value cannot match. It must be positive and no more than 2048 × 1000000 / 4 / 44100 + 1. The + 1 allows for rounding. I run pactl with LC_ALL=C so the labels I search for stay in English.